The video decoder only ever runs the plain scalar inverse DCT, even on x86 processors that support SSE2, which makes decoding slower than it needs to be. Decoding should use a vector IDCT wherever the processor supports it, with output identical bit for bit to the plain path, so results don't depend on the machine. Changing the CPU feature mask, for example to test the plain path, should take effect at once rather than being locked in by the first decode.

Right now the plane decoder calls the free functions directly for every block. DecodeDoubled calls IdctBlock, and DecodeBlock calls IdctPut for BT_INTRA and IdctAdd for the inter residue. IdctKernelsBest hides its choice in a function-local static filled by ChooseKernels, which only ever returns the plain kernels. IdctBlock is not part of the kernel table at all. So an SSE2 set can't be chosen, and the mask can't change the choice once the static is set.

Once IdctKernelsBest stops caching and asks CpuFeatures on every call, routing each block through the free functions would repeat that lookup for every 8x8 block. That is wasted work in the hottest loop. Instead, I'll put a const IdctKernels* in PlaneState and fill it once in VideoDecodePlane before any block is decoded. The three call sites then go through s->idct->block, put and add. A mask change then applies from the next plane, which is soon enough. A whole plane always uses one kernel set, so planes can't mix kernels partway through. Because DecodeDoubled needs the raw int32 output rather than pixels, the kernel table gains a block member. The plain IdctBlock becomes an internal IdctBlockPlain that IdctPutPlain and IdctAddPlain call, so the plain kernels don't loop back through dispatch.

The test has to pin down exact equality between the SSE2 and plain kernels for block, put and add. It should cover sparse, small, huge (wrapping) and DC/first-row-only coefficients with both quant tables. It should use odd pitches and offsets with guard bytes around the destination, and check that the coefficients are left unchanged.